The fault test that launches the target in place hardcodes the number 13 in its RECORD_IO_FAULTS setting, assuming 13 is EACCES. That holds on common systems but not everywhere. The injected fault should be a permission-denied error on every platform, and readers should be able to see that.

In the test "SignalOrKillWhileTheFileIsWrittenLeavesTheOldFileAsItWas", when a row is `closed_error` or `in_place`, the target runs through /bin/sh -c. For the in-place case the command line sets RECORD_IO_FAULTS=temporary:1:13, so the first attempt to create the temporary file probably fails with errno 13. The literal 13 only means EACCES where errno values follow the usual numbering. It also hides what the test intends: no temporary file can be made, so the program has to fall back to writing in place.

I build the variable from std::to_string(EACCES) and join it onto " exec \"$0\"". The closed-error branch stays "exec \"$0\" 2>&-", and the program path is still passed as $0. Because the ternary now mixes a std::string with a literal, the ternary yields a std::string. I should check that <string> and <cerrno> are included. The test's assertions do not change. It should still show the old file untouched after a signal or kill in both launch modes.